When another program changes a file while a save is writing it in place, the save's report is incomplete. The code that tracks which bytes the save wrote, and that takes them back, is a loose set of helpers over a shared list. It cannot say that the file was changed by someone else and still holds bytes of this save that could not be removed. Also, once a sync has failed during the final cut, a length change by another program is no longer noticed. The wanted outcome is a report that is true in both cases.

Today this file holds the whole machinery for the save's own bytes as free functions over a std::vector of OwnRun. AppendAtEnd, AppendCopyAtEnd and PutAt write and record runs. FindFailedLanding reads back what a failed write may have left. SyncFailedOver marks runs unsynced. OwnBytesStart walks back from the file's length over runs that still read as the save's. CutBack, CutOffOwn and TellOldEndChanged then cut and report. Each caller, like the clone path and the append-only path, owns its own vector and threads it, plus `end` and `from`, through every call. Because the state is scattered, nothing can later report that another program's change sits among bytes this save left behind. The outcome has no way to say "your bytes are still in there".

I am moving all of that into one accounting object that each way of saving holds. It is started with the descriptor, the copy, the stat and old end from before, and the block size. It is told of reservations, growth and failed syncs, and it appends and puts on the callers' behalf. The callers in the clone and append-only code switch to it. This file then loses every one of those helpers, including the private ones (SameAs, ZerosBackFrom, FindFailedLanding, OwnOrLost). CopyToFile goes too, and I still need to check whether any caller of it remains. I prefer one owner over keeping the free functions and adding parameters: the cut and the report depend on the history of every write, and a longer parameter list would only spread it further.

The other piece lives here. OverWay has two near-twins. LengthMovedMeanwhile clears the error and cloneRefused and tells Changed when the length left [least, most]. StillLong does the same look, then syncs, and tells Changed or TooLong. Its "fine" result is true, so its callers negate it. I am folding them into one LengthMoved that returns true when the length moved, with a `refused` switch for the first behaviour. Callers of LengthMovedMeanwhile need to pass it and should be checked.

The fold also fixes a real gap. In CutToNewLength's retry loop the check was skipped whenever `lost` held a failed sync's error, so another program's cut or append between retries went unnoticed. Now the check runs every time. If the length moved and a sync has already failed, I record `lost` (or the fresh fsync's errno, or EIO) and tell Unknown: the disk may hold any mix of new and old bytes over the old ones. StillLong used to set out.left to Unknown directly. I now go through ChangedMeanwhile so the change is marked as another program's, which I believe is what that call does, though I should confirm.

Edge cases. The first call in CutToNewLength has no lost error yet, so it behaves as before. In the refused case the function returns before any sync, as LengthMovedMeanwhile did. A failed fstat still counts as "not moved", unchanged. The function is no longer const, since the sync path was never really const in spirit.

Tests should pin down four things. First, a file cut or lengthened by another program between retries after a failed sync is reported as changed, with the sync's error and an Unknown outcome. Second, a refused clone whose length moved still reports Changed with no error and cloneRefused cleared. Third, a length change with no sync failure still yields Changed when shorter than `least` and TooLong when longer than `most`. Fourth, the moved helpers keep their behaviour from the clone and append-only paths, in particular that a take-back still cuts off only the bytes this save wrote.